The ring tests leave three edge cases of reading unchecked. First, when a ring is destroyed and created again under the same key, a process that had read the old ring may hold a position beyond the new ring's end. Second, a message exactly the size of the reader's buffer is never read. Third, once the reader's tracking table is full, a request for a logo that has no tracker yet is not covered. These are easy places for off-by-one or stale-state bugs, so the expected behaviour of each should be pinned down in the ring test suite.

The suite already checks lapped readers, messages larger than the buffer, and the earthworm limit of NTRACK_GET trackers per process. In each of those areas, though, the case at the boundary goes untested. A reader position is probably kept per process and per ring key rather than per attachment, so it can outlive the ring it was taken from. The "too big" test only tries buffers that are clearly too small or clearly large enough. The tracking-table test only shows that the last request which overflows the table gets GET_NOTRACK.

For the recreated ring, I'll create ring 0, then inside one scope have a writer put five messages and have a reader take all five with GET_OK. Then I create ring 0 again and attach a new Ring to it. A writer on a fresh ring counts sequence numbers from 0, so I call tport_copyto directly with sequence 0 rather than going through the helper. The reader's old position now sits beyond keyin of the new ring. The behaviour I want is that it starts at the new ring's oldest message and reports that call as GET_MISS_LAPPED, still delivering the text "new". The next call must then return GET_NONE. A position beyond keyin must not leave the reader stuck or make it skip the message.

For the exact-fit case, I'll extend the existing table-driven test instead of writing a new one, because its cases already run each read style against the same laid messages. The writer puts one more message of 50 bytes, and after the existing reads every case reads once more with a 50-byte buffer. That read must give GET_OK and the full 50 'e' characters. This is the other side of the "too big" boundary: a comparison written the wrong way round would reject a message that exactly fits.

For the full tracking table, I'll continue the test after the point where the table holds NTRACK_GET entries and the last request came back GET_NOTRACK. The writer puts a message under a logo the reader has never asked about. I then call copyfrom twice with a request logo that matches it. Both calls must return GET_NOTRACK with the writer's logo. Because the request could not get a tracker, its position is not kept, so the same message is delivered again rather than being consumed. Running this in a loop with the iteration index in the failure output makes clear which call went wrong.

These tests pin down behaviour I expect the transport code to have. If one fails, the ring read path probably needs a look at how it handles a position beyond keyin and at its length comparison. Related work in other areas, such as index fold-back near the end of the 64-bit range and the pid list in the flag region, has its own tests and should not affect these three cases.